Saving state.json can wrongly skip a needed write. If the file is changed within the file clock's resolution of the last check, and its size stays the same, the saver thinks it still holds the state and leaves stale content on disk. A save should skip writing only when the file really holds the current state.

Today `StateFile` remembers a `platform::FileStamp` (size and modification time) with the digest of what the file holds. It records that stamp right after `write_file` and again after a byte comparison. The next save trusts the digest whenever the stamp matches. A stamp taken within the clock's tick of a change proves nothing, though. A later edit in the same tick that keeps the size leaves the stamp equal, so `save` returns early and the file keeps someone else's bytes.

I'll move to a `platform::FileVersion` that carries a `settled` flag and compare versions with `same`. The version is kept only when it is settled; otherwise `known_` is reset. After a write I won't record anything at all, because a version taken right then can't be settled. That costs one byte comparison on the next save, which is cheaper than comparing bytes on every save and sounder than waiting out the tick. The path check against `known_->path` stays. Other users of `FileStamp` still need a look.

Tests should pin down three cases. A same-size rewrite right after a save must trigger a rewrite. The first save after a write must compare the file's bytes. An old, settled, unchanged file must be skipped using the digest alone.